On a new account, or a desktop with no Documents folder, exports fail. They go to Documents by default, and the save dialog proposes Documents, but the folder is missing, so nothing gets written. A missing Documents folder should be created when an export is aimed at it. Any other missing folder should still make the export fail.

Right now WriteExportFile checks whether the file is in use, then hands the path straight to ReplaceFile. When the parent folder is missing, the write fails and the result gives the system's reason. DocumentsPathFor builds its path from QStandardPaths::DocumentsLocation plus the file name, and it never checks whether that folder exists. So the dialog opens on a folder that isn't there, and an archive export named into Documents fails.

I'll add one small helper that both functions call. It takes the folder of the path, compares it as a QDir with the writable Documents location, and runs mkpath only when the two match, the folder is missing, and the location is not empty. I could make every missing parent folder, but that would quietly hide mistyped or vanished paths, so Documents is the only exception. WriteExportFile calls the helper after the in-use check, so a refused export still writes nothing. I'll update the header comments to match.

The test points HOME at a temporary directory and unsets XDG_DOCUMENTS_DIR. It checks three things:
- an export into a missing "gone" folder fails and leaves that folder missing;
- an export into the missing Documents folder succeeds;
- DocumentsPathFor recreates Documents after it is removed.

At the end the test restores the environment.